The test fixture's helper for building a song's tags is called `Spec`, but what it returns is simply the song's tags. The fixture's own comment already calls it "A song's tags." This reads poorly in tests and does not match how we talk about these values. The helper and its parameters should be named after tags, so that test code reads naturally, including the new song-source tests about to use it.

Right now `LibraryTest::Spec` builds a `SongSpec` from a title, artist, album, seed and picture. `Song(relative, spec)` writes that `SongSpec` to a file under the test folder through `WriteSong` and returns the path. The header already describes `Spec` as "A song's tags", so calls like `Song(path, Spec("S", "A"))` hide what is being passed. I'm renaming the static helper to `Tags` and the `spec` parameters and locals to `tags`. I'm keeping the `SongSpec` type itself, because it is probably used beyond this fixture and renaming it would spread the change much further.

The header declaration has to be updated with the same defaults: empty artist and album, seed 0, an empty `Bytes` picture. Every caller needs updating too, which means the library script tests and the iPod source tests, and the new song-source tests should use `Tags` from the start. Behaviour should not change at all. The existing tests compiling and passing after the rename is the check, and I'll search for any remaining `Spec(` callers.